Saving a rendered spectrogram as PNG gives no control over how hard the file is compressed. Grey pictures probably also take more room than they need, since each pixel could be one byte. A failed save can leave a broken file behind or report the problem late. I want a chosen compression level, from 0 (stored) up to 9 (smallest file), that never changes a single pixel. Grey pictures should be kept as greyscale. The output location should be checkable before rendering, with a clear message. A write that fails should leave no file and explain why.

I can't be sure how the renderer saves PNGs today without checking. Probably it hands the image to Qt's default writer with no level, so callers can't trade speed for size. A grey render is almost certainly still 32-bit RGB in memory, which wastes space on disk. I also don't know what happens when the target folder is missing. Each of these needs a look before I settle the design.

I plan a static Renderer::WritePng(picture, path, level) so saving can be tested apart from rendering. Inside, it checks QImage::allGray(). If true, it converts to Format_Grayscale8 before writing, so the file stores one byte a pixel. Level 0 means store only, 1 a light deflate, 9 the hardest. Level changes the file size only, never the pixels. I also plan Renderer::CheckOutputFolder(path), so the UI or batch path can refuse early instead of rendering and then failing. A failed write must leave nothing on disk. The safest way is to write to a temporary file and rename it on success, or else remove the partial file when writing fails.

Edge cases: the path may be an existing directory instead of a file, and CheckOutputFolder must return false for it. The parent folder may be missing, several levels deep. An image may look grey but must still round-trip exactly when it is loaded and converted back to RGB32. The messages need a fixed Russian prefix, "Не удается создать файл " plus the path. The folder check adds ": папки " and then the detail. Callers that save PNGs now probably need to pass a level and call the check first; I still need to find them.

The tests render a 2-second voice twice, once grey and once in colour with mode 2. Each picture is written at levels 0, 1 and 9. Each file must reload to the same pixels as the original. Only grey files may load as Grayscale8. File sizes must strictly shrink from level 0 to 1 to 9, and no messages may appear. A second test aims at a path inside a missing folder. Both the check and the write must fail with the two messages above, in that order. No file may remain. Finally, the check refuses a directory and accepts a plain file in an existing folder.